Every place that draws on the back buffer has to remember to announce the affected area first, by calling a separate announce function just before it draws. This is easy to get wrong. A new drawing path, or a reordered one, can change pixels without the announcement, and whatever relies on those announcements then sees stale state. Drawing onto the back buffer and announcing the change should be one thing, so that a caller cannot do one without the other.

Right now, in the turtle's pen line, a wide or non-32-bit line calls AnnounceLine and then DrawLine on m.backBuffer. A thin line calls AnnouncePixels with the pixel span from LinePixels and then SetPixels. TurtleDot calls AnnounceDot and then DrawDot. Other files follow the same pattern: they call AnnounceWholeBackBuffer before a fill or before assigning a new image. PrepareGameScreen even carries a comment saying its announcement also covers the fill at the run's start. That shows how loosely the announce and the draw are tied together. The cause is that the back buffer is a plain QImage anyone can write to.

I'll make the back buffer a small owner of that image. Each way of reaching the image to draw announces first and then hands out the image: ForLine, ForPixels, ForDot, plus Fill and Replace for whole-buffer changes. Read-only access goes through image(). I considered a single "announce everything" on each write, but the line, pixel and dot forms keep the exact areas the old calls gave. RunLoop's fill or Replace now announces by itself, so that comment's reasoning goes away. The back_buffer.h includes drop from these files. SwapFrameState also loses its QImage& back parameter and now swaps only sprites; I still need to check how the kept frame now handles the back buffer. Tests should check that each drawing path still announces the same region as before, that is line, pixel span, dot, and the whole buffer for Fill and Replace, and that reading through image() announces nothing.